In the form code the word "port" means two different things. The decoders for port settings, link statistics, allocations, user control and secondary references take a zero-based slot and add one to reach the hub's port. Meanwhile `fillPortControls`, `refreshPortPage` and the page-on-view check count ports from one. Reading `DecodePortSettings`, it is easy to mistake which numbering applies where, and an off-by-one slips in quietly. The names should say which numbering each value uses, without changing what the program does.

Today `DecodePortSettings(int port)` passes `port + 1` to `Hub::PortHandle` and stores into `LinkSettings[port]`, so its `port` is a zero-based slot. A few lines later, the loop variable `p` runs from 1 to `Hub::PortCount`, is compared with `portOnView()` and is handed to `fillPortControls(int port)`, which treats its `port` as one-based. `DecodeLinkStats` has the same split: a zero-based parameter called `port` writes into `LinkStats[port]`. One name for two meanings, side by side in one function, is the confusion I want gone.

My plan is a naming convention. Use `portIndex` for a zero-based slot into arrays such as `LinkSettings` and `LinkStats`. Keep `port` for the one-based number that `Hub::PortHandle`, the page functions and `portOnView()` work with. So the decoders' parameter becomes `portIndex`, and the loop variable `p` becomes `port`, since it is one-based. I considered making everything one-based, but the arrays are indexed from zero and the decode callers probably pass slots. Flipping the numbering would touch every call site and invite exactly the off-by-one errors I'm trying to prevent. A rename keeps every computed value identical.

The same rename has to reach the sibling decoders in the other form files: allocations, user control, secondary reference, the broadcast table store and the settings-file save. Where a function uses the one-based number more than once, I derive `port` once from `portIndex + 1` instead of writing `+ 1` inline. Declarations in the header probably need the matching parameter names. Since nothing should change behaviourally, the existing tests should pass untouched. The point worth pinning is that a reply for hub port 1 lands in slot 0 and that the page on view is still skipped when the other pages are refilled.